When rows are installed from an unsigned kit, the unsigned-kit warning pops up before any rows go in. That message box takes the messages queued for the install's own first look. The warning should still appear, but only after the rows are done.

Right now InstallRows checks the kit up front. If a signature is required and missing, it shows KitSignatureRequired and returns. If the kit is merely unsigned, it shows KitUnsigned at once and carries on installing. A message box shown at that point takes the messages that are queued for the install's own first look, and that is the bug.

I don't want to drop the warning. I'll note whether kit->state is KitCheck::kUnsigned as a boolean at the check, then show KitUnsigned after the row loop and just before the skipped-names report. The signature-required early return stays as it is. The KitScope cleanup doesn't depend on when the warning is shown. Tests that strip the warning by checking the front of the message list now need to find it wherever it lands. A test should pin that the warning comes after the row work and that the first-look messages come through.